The search bar's "Cari" (find) does nothing useful yet. Users want to find a word in the displayed chapter, or step chapter by chapter through a wider scope with the arrow buttons. The search text should also handle its default button, two-backslash command text and the query editor.

In main, the reader's command objects are created once the window exists: StudyCommands gets the window, studies and search, and BookmarkCommands gets the window and dialogs. Nothing there owns the search bar's find behaviour. I'm adding a FindCommands class, a QObject built like those siblings. It takes the MainWindow, a const store::Store for chapter lookup through ChapterFind, and platform::Dialogs to tell the user things. It is created in the same block, from *context.store and dialogs. Giving it its own object keeps this apart from SearchCommands, which probably covers the full search results. It uses an event filter on the search text rather than subclassing the widget.

Edge cases: no chapter yet to step from (dataRow_ starts at -1), stepping past either end of the scope, and text after two backslashes, which is trimmed and upper-cased, then emitted as commandTyped. Whether something connects commandTyped to the command box still needs a look. Tests should pin down the next/previous order across the scope, the trimming and upper-casing of commands, and that the found word is marked in the chapter.